Drawing code lives inside the world and game modules and paints directly onto the platform canvas. This ties game logic to the SDL surface, so a turn cannot be captured and checked on its own. Move all presentation into a separate view layer. Turns should record what they draw and how long they wait. Tests should check those records instead of a live canvas.

Right now the area map module holds drawNameText and drawAreaName. They take a Canvas& and call drawTextCentred with the small font, white, at row 16. That forces the area map header to include platform/canvas.h, so a pure-state module depends on the rendering platform. Scenery, sprites and the landing screens have the same problem: everything takes Canvas& directly. I am moving the drawing functions into view headers such as view/world_view.h and having them take a Drawing&, which a turn records into. The name-line functions leave the area map entirely, and the canvas include goes with them. areaName itself stays because it is plain data.

The area map tests that exercise drawAreaName then need view/world_view.h and must pass the fixture's drawn() instead of canvas(). The fixture probably replays the recorded drawing onto the canvas, but that needs a look. The assertions stay as they are. The name is centred at row 16 for Forest, AreaThree and WashingtonDC. The hole screen draws nothing, so the canvas pixel digest stays the same.